Every time a results collection is built (all objects of a class, a list's items, or the objects linking to a target), the store constructs and finishes a whole new query description from scratch, even though the class, schema, source and list never change between calls. This duplicated setup is wasted work on a hot path. The fixed part of a query should be prepared once per connection and reused, so that only the anchor row and parameters differ per call.

Right now `ResultsBase::allObjects`, `listItems` and `linkingObjects` each make a fresh `Query`, set `cls` and `schema` (the last two also `source`, `list` and `anchor`), and call `finish()`. Most of that depends only on the class and the list property, not on which owner or target row is involved. The core already memoizes parsed predicates in `predicates_` keyed by string, so I'll follow the same pattern: the core keeps a map of `QueryShape` objects, and a `shape(key, describe)` method looks a shape up and, on a miss, builds it by calling `describe` once. A `Query` then holds a shared pointer to its shape plus its own `anchor` and `params`.

Keys need to be unique per kind of query, so I'll prefix them ("A:" plus the class name, "L:" plus the owner name and list property, and probably something similar for backlinks). In the header I only need a forward declaration of `QueryShape` beside `Predicate`/`Query`, the method, and the map member. One caveat: a shape stores raw `ClassInfo` and `ObjectSchema` pointers, so whether the cache has to be dropped when the schema is reloaded still needs a look. A test should check that two results on the same list but different owners share one shape yet return different rows.